GameField has grown into one large class that holds the bonus-button state and the tutorial-tip state directly as loose members. The armed bonus, the four buttons with their positions, counts and numbers, the armed-icon cross-fade, the tip pointer coordinates, the drop rows and the highlight flags are all spread across its header, its construction, level loading and the observer. Each of these two areas should be owned by one cohesive piece with a clear interface, so the field only asks for what it needs. Drawing and behaviour must not change.

The drawing code reads field internals directly. Draw shows the hint arrows when _tipPointerShown and _tipPointerStyle are set, at _tipX/_tipY, and at _tipX2/_tipY2 too when _tipX2 is not -1. The cell and obstacle highlights compare _armedBonus against 0, 2 and 3 to decide which squares pulse. Flash is 0 and lights same-colour movable kinds and same-colour frozen squares. Swap is 2 and needs a selection. Bomb is 3 and covers a Manhattan distance of 2. DrawBonusSquare and DrawSquare index _bonusButtons with std::size_t casts to get each button's number.

All of this state belongs to two concerns that GameField only hosts. One is the bonus panel: the buttons, their counts and counts at start, hover flags, arm time and the armed icon with its fade. The other is the tutor: tips allowed, pointer state, second pointer, drop rows and steps, and the artefact and bonus highlights. I plan to move them into a BonusPanel and a FieldTutor held as _bonuses and _tutor. The rest of the field uses accessors: Bonuses().ArmedBonus(), Button(b), Tutor().TipX(), and so on.

I could leave the members public and just group them into nested structs. That would keep every caller reaching into raw fields, including the observer, which increments _tipDropStep against 2 * _tipDropRows. That bound belongs inside the tutor as GrowDrop(). Likewise the level-start reset of tip fields becomes _tutor.BeginLevel(). Button placement from fixed positions and numbers becomes _bonuses.Place(cellSize). Keeping the logic with the data is the point. Plain struct grouping would not give that.

In the drawing file the substitutions should be one-for-one, with the same comparisons and constants. The -1 sentinel for TipX2 and for the unarmed bonus has to keep its meaning. So BeginLevel must arm -1, and the tutor's BeginLevel must set the second pointer back to -1, as the old LoadLevel did. Button(int) should accept the int directly, because callers pass k - 64 for kinds 64 through 67 and b < 4. It must return the same BonusButton with its number, since the frame index is 12 plus that number.

Other places need updating as well. The header drops the removed members and the BonusButton struct and includes the two new headers. Construct, LoadLevel, BeginLevel and Reset switch to the new calls. The observer calls FadeArmedBonusIcon through Bonuses() and uses ArmedBonus() for shaking and for the sun hover gate. GameFieldBonus.cpp and any tip-window code probably still touch the old names and need a look. The compiler will find every remaining reference.

Tests should pin down unchanged behaviour. After a level loads, the bonus is unarmed and the second tip pointer is absent. GrowDrop stops at twice the drop rows. Each button's number after Place matches the old table: flash 0, time 3, swap 2, bomb 1. If any draw-path test compares rendered frames, it should give identical output with a bonus armed and with tips shown.